The update-apply tests only run on Linux. They read peak memory from /proc/self/status and find their own executable through /proc/self/exe. They symlink a fake powershell into a bin folder and join PATH with a colon. They also assume the staging folder is at a fixed XDG-style location under the temp directory. On Windows, the platform the updater actually targets, none of this holds. Local application data there is the system's own folder, so an earlier run can leave staged files behind. The suite should run on both Linux and Windows and start each test from an empty staging folder.

The fixture in this test file is written for Linux. `peak_resident_kib` parses the `VmHWM:` line of /proc/self/status. The watchdog-arguments test builds its expected string with `read_symlink("/proc/self/exe")`. `SetUp` creates a symlink from `NUVRO_FAKE_POWERSHELL` to `bin/powershell.exe` and prepends the bin folder to PATH with a literal `bin:`. `staged()` and the "nothing is staged" check both hard-code `temp_ / "data/com.nuvro.restaurantpos/updates"`. That path is only correct when the app resolves its data dir from `XDG_DATA_HOME`. On Windows it resolves it from the system, and setting `LOCALAPPDATA` probably does not redirect it.

Other test support files are already moving their platform code behind `update_service::system`, which comes in through system_support.h. The service helpers there use `system::Socket`, `listen_on_loopback`, and `accept_within`, and the exchange test asks `system::target_os()` for the template path. I should follow the same route in this file. The peak-memory reading moves to `update_service::system::peak_resident_kib()`, and the running program's path comes from `system::this_program_path()`. The fake powershell path comes from `system::fake_powershell_path()`, and the PATH separator from `system::path_list_separator()`. The PATH value is read through `test_support::env_variable("PATH").value_or("")` rather than calling `getenv` twice. Those helpers probably need adding or checking in system_support.

I copy the fake powershell instead of symlinking it, because symlink creation on Windows usually needs extra privileges. A copy works the same way on Linux. For the staging folder, I could keep a per-platform hard-coded path, but the app already knows its data dir. After building the app, I ask `app_->handle().local_data_dir()` and join `"updates"` onto it with `platform::path_join`, which needs `platform/fs.h`. I keep the result in a `staging_folder_` member that both `staged()` and the failure check use. That way the tests follow wherever the app really stages files.

There is an edge case. When the data dir is the system's own folder, it is not inside `temp_`, so clearing `temp_` does not clean it. A crashed or earlier run could leave an installer there, and `expect_failure` asserts that the staging folder does not exist at all. So `SetUp` calls `remove_all` on the staging folder before each test, and a comment explains why. `local_data_dir()` could fail, so I `ASSERT_TRUE` on it before using it. `remove_all` on a missing folder is a no-op, so the Linux case is unaffected.

The expected watchdog argument string keeps its order: script, update, current executable, previous executable, each followed by a NUL. Only the source of the current executable's path changes. If `this_program_path()` returned a different spelling than the app passes, such as a different slash style, the comparison would fail. That needs a look on Windows. The 50 MiB peak-memory figure still prints before and after values, so the Windows `peak_resident_kib` should report in KiB to keep the figure comparable.

What the tests should still pin down is unchanged. A good installer is staged byte for byte and handed to the watchdog with exactly those arguments. Failures leave no staging folder and start no exit thread. The 50 MiB download is staged intact. The new setup work should make each of these hold on both platforms, starting from a clean folder, and should not loosen any of the assertions.